When a dialog is opened while the map still needs its calculation, the idle calculation starts inside the dialog's modal loop. Esc or Cancel then cannot close the dialog until the calculation ends. The calculation should wait until the dialog has closed, so dialogs stay responsive.

IdleCalculation only checks that FStatus is stNeedCalculation and then runs the whole calculation. Idle processing also happens inside a dialog's ShowModal loop, so a dialog opened before the calculation started ends up running it. The calculation lets messages through, but it holds that loop. The dialog's ModalResult is probably not acted on until the calculation returns, which is why the dialog cannot close. I could try to make the calculation check for a closing dialog and stop partway, but that adds cancellation state. It is simpler to not start it while any form in Screen->Forms has fsModal in its FormState. The status stays stNeedCalculation, so the next idle pass after the dialog closes starts it.

The test selects catalogue entry 9561 as a solar eclipse and checks that the status is stNeedCalculation. It then shows a modal form that a timer cancels after 100 ms, so the loop goes idle first. It expects ShowModal to return mrCancel and the status to still be stNeedCalculation.